The Spanish and French message texts in the settings/LIS transfer messages are written without accents and without the opening Spanish exclamation mark, so words like "données", "terminé" and "Échec" look wrong to users. They need proper diacritics and punctuation so the interface reads as correct, native text.

In this file, TransferFinishedText and NoLisConnectionText pass plain-ASCII Spanish and French strings to PickText. The Spanish "Transferencia de datos terminada!" has no leading "¡". The French strings "Transfert des donnees termine!" and "Echec de connexion au LIS" are missing their accents. The Chinese and Ukrainian entries in the same calls are already non-ASCII, so the sources can probably carry UTF-8 literals without trouble. I only correct the string text: "¡Transferencia…", "données terminé", "Échec". I leave the function shapes and the PickText argument order unchanged.

Some messages have the same wording in other files, such as the duplicate TransferFinishedText next to the LIS record code. Those copies get the same accented text so one message never appears in two spellings. Any remaining unaccented text elsewhere still needs a look. A test could call each helper with the Spanish and French language indices and compare the result to the exact accented strings. That would not show whether the characters still display correctly in the message boxes.